The program now keeps chat logs, but the Advanced page of the settings sheet gives no way to control them. Users should be able to turn logging on or off, pick the folder logs go to (blank means a sensible default, which should be visible), and set how many earlier lines reappear when a window opens. All three choices should be saved to the config.

The advanced page builds a tree of groups from AddGroup, AddCheck, AddText, AddColour and AddBalloonSound. Write saves each editor's value, and its last step today is the notices-to-window switch. The settings struct now has m_logging (default on), m_logFolder and m_logReplayLines, which load from "Logging", "Log Folder" and "Log Lines". The replay count defaults to 100 and is clamped to 0..10000. Nothing in the UI touches these fields yet. I want a separate logs group after the messages group, built by its own helper so the constructor stays short. The helper adds a check box, a line edit and a spin box, so the header needs a QSpinBox forward declaration and three member pointers.

The folder field stays empty when the default is in use, with DefaultLogDirectory as its placeholder. That way the saved value stays blank and follows the default if the config location changes. I also move the cursor to the start so long paths show their beginning. The spin box range should match the loader's 0..10000 clamp. In Write, the old final return becomes one more ok-chained write, and the folder text is trimmed before saving. A test should check the tree order, the initial values, the placeholder, the description text, and a round trip of all three values through the config.